Writing a study's table is slower than it should be. A study can produce many thousands of engine rows, and every cell converts its number to decimal twice: once to round it and once to format the rounded value for display. The CSV writer also builds a fresh string for every field and streams each field to the output separately. I want table output, and the CSV export in particular, to be noticeably cheaper. The bytes written must stay exactly the same for every value: ordinary numbers, subnormals, zero, negative zero, NaN and the infinities.

Each cell's text and number come from two separate conversions. `shownCell` calls `formatNumber(value)` and `roundedToDigits(value, 15)` independently. `exactColumn` rounds to `kExactColumnDigits` (nine) with `roundedToDigits` and then hands the result to `formatNumber`. Both routines do their own `to_chars` work, so every figure in a table is converted at least twice. `formatNumber` itself builds its digits in a growing `std::string`, parses the exponent through `atoi` on another temporary string, and appends piece by piece. On top of that, `csvField` returns a new string per field, and when quoting is needed it makes a one-character `std::string` for every character other than a quote. `csvRow` then pushes each field through `operator<<` on the stream. All of this is multiplied by thousands of rows.

My plan is a single routine beside `roundedToDigits` that returns the rounded double and its display text together, for 15 digits or fewer. The scientific `to_chars` output that the rounding already produces can then be turned into display form directly. To make that possible, I am splitting `formatNumber` into a part that handles the special values (zero, NaN, the infinities) and a part that rewrites a scientific string into display form using fixed stack buffers. `formatNumber` and the new routine can then share the rewriting step. I prefer this to caching or reworking the callers, because it keeps one definition of the display format. The contract is simple: its text equals `formatNumber(roundedToDigits(value, digits))` and its value equals `roundedToDigits(value, digits)`.

The edges are where the two paths could drift apart. Subnormal numbers lack significant digits, so rounding them goes through a separate path. For that reason, `shownCell` will use the combined routine only when `std::isnormal(value)` holds. That condition also sends zero, NaN and the infinities down the old two-call path, which is unchanged. `exactColumn` will call the combined routine for every value, so it has to agree for subnormals and signed zero at nine digits. Whether `exactColumn` can ever receive NaN or an infinity still needs a look. Rounding can also carry past the largest double, which is a further case to pin down.

For CSV output, `csvField` becomes a helper that appends into a caller-owned line, doubling quotes in place without building temporary strings. `csvRow` will build the whole row in one reserved string and write it to the stream once. The length unit, the volume unit and the note go into the same line, and the note's line breaks are still replaced with spaces beforehand.

A test should run many values through the combined routine and check that both the value and the text equal the two-step result at 1, 6, 9 and 15 digits. The values should cover mixed signs, plain and exponent display forms, the 15-digit boundary (123456789012345), a value near the negative maximum that rounds past the largest double, a subnormal, 0, -0 and 1/3.